When the label file for a scene cannot be read, the viewer logs the same error again every time the tracer is rebuilt, for example on each window resize. The log fills with repeats. The error should be logged once, and logged again only if it changes, while the viewport keeps showing the built-in label.

In ViewApp::advance, when there is no tracer, the code asks the recipe for its decal. If recipe->decal() fails, it logs "view: …" and falls back to can::builtin_label() for the can recipe. The tracer is rebuilt whenever its size changes, so a resize reads the label again and logs the identical failure again. Nothing records that this error was already reported. tracer_failed_ already covers the "logged once" case for tracer creation, but a bool is not enough here. A different error, such as a new bad path after an edit, should still be reported. So I'll keep the last logged message in an optional<string> member, decal_error_, declared in the header.

I log only when the new error differs from the stored one, then store it. On a successful read I reset it, so a file that breaks again after being fixed gets logged again. The fallback to the built-in label stays as it is. A test should pin three things. Repeated rebuilds with the same bad file produce one log line. A different error message logs anew. Success followed by the same failure logs again.